The runtime's own screens, such as the function keys' notices and the status line's overlay, draw text and rectangles that tests cannot see. The graphics recorder the tests use should capture every default-font text and every rectangle drawn, in order, with position and colour. Tests can then check what those screens show without inspecting pixels.

The test double derives from PictureGraphics. It already overrides calls like EnableMaskLayer, logs them, and forwards them to the base class. PictureGraphics is gaining virtual DrawDefaultFontText and DrawRectangle, which forward to the platform layer, so the runtime's own screens can be routed through the replaceable operations. The recorder has to override both. I won't just log them as strings with Note. Tests will want to compare positions, colours and the filled flag exactly, so I'm keeping typed records in two vectors, texts and rectangles. Each record is a small struct with a defaulted operator== so it can go straight into EXPECT_EQ against a vector literal.

Each override stores a copy of the string_view as a std::string, because the caller's buffer may not outlive the call. It then still calls the base so real drawing happens. Rectangles keep x2 and y2 as given, since they are exclusive. SelectBlendMode and SetColourMultiplier are left unrecorded for now. A test should draw a notice and check the recorded texts and rectangles in order.